The ffprobe invocation in Probe is hard to read. The long list of stream entries is split across string literals in the middle of the argument vector, so the command line is hard to scan or extend. The command should read clearly, and ffprobe's behaviour and output must stay exactly the same.

Probe builds one brace-initialised argument list for RunProgram. In that list the comma-separated value for -show_entries is broken over two adjacent string literals, and the break falls oddly just before "nb_read_packets". The flags and the file path get lost around it. The value is one argument that ffprobe parses itself, so it has to stay a single string with no stray spaces or missing commas at the join.

I plan to pull the entries into a named local string, fields, made from concatenated literals. The break then falls on a field boundary after "height,". The RunProgram call reads as flag, value, file on a couple of lines. Putting the string inline with better wrapping would still tangle the flags with the field names, so the local is clearer. The fields stay the same and in the same order, and the parsing of run.out does not change. Existing tests that check the parsed stream fields should still pass unchanged. One thing worth pinning down is that nb_read_packets and duration are still reported for each stream.